File times are being mislabelled. When a file's modified time is past 2106, its record is marked as milliseconds (time kind 16), even though the value is still plain Unix seconds, so it gets read as a date in the 1970s. A time before 1970 is stored as the bit pattern of a negative number, which reads as a time far in the future. Records filled from a status leave the time kind at 0. All times should be Unix seconds with kind 8. A pre-1970 time should count as not kept (0), and the other times should be unaffected.

Right now `get_file_stats` and `fill_log_record_from_status` copy each status time through `raw`, which just reinterprets the signed seconds as u64. `get_file_stats` then picks the time kind from the size of the modified value: `time_kind_unix_ms` when it is above 0xFFFFFFFF, otherwise `time_kind_unix`. The status always gives seconds, so that test mixes up magnitude with unit, and any date after 2106 comes out as milliseconds. A negative value such as 1960-01-01 becomes an enormous unsigned number. `fill_log_record_from_status` never sets `time_kind`, so those records stay at 0 even though they hold seconds.

I could keep a kind chosen per value with a better threshold, but the unit does not depend on the value, so the kind should simply be `time_kind_unix`, set in both functions. For negative times I'll add a small `seconds` helper beside `raw`. It passes a positive value through and returns 0 otherwise, reusing the 0 that already means "time not kept", as `created` already does on status-filled records. Clamping one field must not touch the others, and the kind stays 8. Size keeps going through `raw`. The header comments for both functions need updating to say time kind 8 and 0 for a time before 1970. Whatever else reads kind 16 off these records probably deserves a look too.

The test for this file should cover a 2020 time, exactly 0xFFFFFFFF, a time after 2106 (2200-01-01, 7258118400), and a time before 1970 (-315619200, expected 0). The access time stays fixed at 2020 so the test can check that only the modified field changes, and the kind should be 8 every time. The status-fill test should expect kind 8. It should also set a negative `modify_seconds` and check that `modified` becomes 0 while `changed` keeps 33.